The process runner and the snapshot tools sit in the wrong layers. The runner is a generic helper for launching system tools, and platform code uses it, yet it lives among the modules. The snapshot lister and deleter are platform code, yet they depend on the module's own snapshot type. So each layer reaches into the other. I want the runner with the platform code and the snapshot tools with the snapshot module. I also want names that are still clear once they leave the platform namespace. Behaviour must not change, including on systems where the tools are missing.

Today `platform/SnapshotTools.h` declares `defaultLister` and `defaultDeleter` in `quillo::platform`. The header includes `modules/LocalSnapshot.h`, so a platform header depends on a module type. Going the other way, `ProcessRunner.h` lives under `modules/`. Code in `quillo::platform` includes it, and so do the snapshot tool implementation, the systemd units code and several tests. The dependency runs both ways between the two layers. The runner is a thin launcher for system tools with no snapshot knowledge. The snapshot functions exist only to produce and consume `LocalSnapshot` values for `LocalSnapshotsActor`.

I see two ways to fix this. One moves `LocalSnapshot` down into platform. But it is the module's data type and the actors and parsers are built around it, so that drags module concepts downward. The other swaps the two files: the runner goes to `platform/`, and the snapshot tools go to `modules/` in the plain `quillo` namespace. I choose the swap. Once out of `platform::`, names like `defaultLister` and `defaultDeleter` no longer say what they list or delete. I rename them to `defaultSnapshotLister` and `defaultSnapshotDeleter` to keep call sites readable. The doc comments and behaviour stay the same.

Several other places need updating. `helperModuleServices` and `platformModuleServices` wire these functions into `DefaultModuleServices`. They need the new include and unqualified names in `.snapshotLister` and `.snapshotDeleter`. Every include of `modules/ProcessRunner.h` becomes `platform/ProcessRunner.h`, in the runner's own source, the systemd code and the engine tests. The build lists probably need the moved sources registered under their new directories, and I should check that. I should also search for any remaining `platform::defaultLister` references.

In this test file I only update the includes and the renamed calls. The existing tests still pin the behaviour I must keep where the tools are absent. The lister completes quickly with an ok, empty result. A scan through `LocalSnapshotsActor` with the default functions succeeds. The deleter fails with a launch error naming `/usr/bin/tmutil`. The tokens "", "-h" and "--help" are refused synchronously before any tool starts. The first three of those tests skip when the tools exist, so on a machine that has them the move is checked only by compiling and by the token test.